When a user's file (a project, settings, key bindings) is read on one thread while a media scan runs on another, the race checks in our test builds report a race that does not exist. The read hands its descriptor to Qt, which closes it where the checker cannot follow, so the next owner of that descriptor number on another thread looks like it is racing the read. Reads of special files that only yield whole records can also fail near the size cap. User-file reads and copies should close their own descriptors, keep their size limits and error reasons, and give the checker no false race.

Today ReadAll calls OpenForRead, which gets a descriptor from OpenDescriptor and passes it to a QFile with AutoCloseHandle. The read loop then runs through QFile::read, and Qt closes the descriptor when the QFile goes away. The race checks in the test builds do not see Qt's own close. So when the number is freed and another thread takes it, for example a parse thread's F_DUPFD_CLOEXEC duplicate that a scan then reads on a third thread, the checker still treats the number as the read's and reports a race. CopyToNewFile has the same pattern, because it also reads its source through a QFile from OpenForRead.

I don't want to suppress the report or add a lock between unrelated threads. The real fix is for the code that opens a user's file to close it too, where the checker can see it. I'm adding a small Read helper next to OpenDescriptor. It calls ::read, retries on EINTR, and on any other error returns -1 with strerror as the reason. ReadAll then uses the raw descriptor directly and calls QT_CLOSE once, on every path after a successful open. That means breaking out of the loop and recording whether it failed, instead of returning from inside it. OpenForRead has no callers left after this, so it goes, and so does the QFile forward declaration in the header. CopyToNewFile switches to OpenDescriptor plus Read with one reusable chunk buffer. It has to close the source when opening the target fails, as well as after the loop.

Without a QFile I lose fileTime and size. I'll call QT_FSTAT on the descriptor, so both still describe the file actually opened, whatever the path names now. The modification time comes from st_mtim, converted to milliseconds. If fstat fails, the time is an invalid QDateTime and the size hint is 0. The hint is used only to reserve memory, now the capped size plus one chunk.

The loop also changes shape. It used to ask for min(CHUNK_SIZE, limit - offset), so near the cap it could ask for an odd count. A file like /proc/self/pagemap reads only in multiples of its 8-byte record, so that request would probably fail instead of giving the bytes that prove the file is too large. Every request will now be a full 1 MiB chunk, and the buffer is cut back to at most maximumSize + 1 bytes afterwards. The over-cap check then still sees one byte past the limit. A read of 0 ends the loop normally. A read of -1 clears the bytes and returns false with Read's reason.

The test should recreate the cross-thread pattern. One thread runs ReadAll on a media file and signals through an eventfd when it is done, so the only ordering comes through the kernel. The main thread then duplicates an open input's descriptor, which probably lands on the freed number, and a separate thread scans that duplicate with TsTimestampScan. The test checks that the whole file was read, that there is exactly one verdict and that it is Steady. Under the race checks it must also run without a report.